The notification centre tests have grown long and repetitive. Almost every test builds its own counters and lambdas. Two tests cover what one could. One test waits on the run loop with a ten-second patience when the outcome is already settled. Several tests also count deliveries without recording which thread each one ran on.

I want the same behaviour pinned down in fewer, denser tests: delivery thread, name and object filtering, removal, re-entrancy and concurrency. Each test should state its expectation as one exact record of what was heard, and none should depend on waiting for time to pass.

Right now each test declares its own counters or vectors and passes hand-written lambdas to center.addObserver, repeating the name, object and delivery each time. Whether a main-queue observer ran on the main thread is checked in only one place, through a separate bool. The worker-post test joins the worker and then calls loop.runUntil with kPatience, which is ten seconds. Once join returns, the post has already been handed to the queue, so there is nothing to wait for. A single processPending that returns exactly 1 says the same thing more tightly.

I'll add a member helper, record, to the fixture. It registers an observer that appends its label to a shared Heard vector, with " on main" added when mainQueue().isCurrent(). Each test then compares one Heard value, which captures order, count and thread all at once. I prefer this over keeping counters, because a counter can't tell you which observer fired or where it ran. The label is captured by value and this by pointer. That is fine because the fixture outlives every token. The vector is plain rather than atomic, because main-queue observers write it only on the main thread. The one concurrent test registers its own postingThread observers, so I'll rename its atomic array to counts so it doesn't shadow the new member.

The main-thread and worker cases become one test. A main-thread post must be heard as "main on main" before post returns, and processPending must then return 0. After a worker post, heard still has size 1, processPending returns 1, and a second "main on main" appears. A postingThread observer records "main" and then "worker", and checks that the IndexPath arrived intact. The name-only test folds into the object-filter test. "didSaves" and "didsave" posted with the sender's address must reach nobody, which covers exact, case-sensitive names alongside the constness and non-pointer cases. The expected list follows registration order: "sender" before "any".

For removal, the token-scoped, removed and closing-before-the-queue-ran observers all live in one test, and that test ends with a plain main-thread post. The expectation is simply an empty Heard. One trade-off is that the scoped token no longer proves it heard something while alive. I accept that, because the first test already proves a live observer hears posts. In the re-entrancy test I switch the name to "tick". The self and remover observers push bare labels, while the latecomer comes from record. The second post should therefore append "remover" and "latecomer on main", and the victim should never appear.

I'll tidy the includes into project-then-system order. I'll also drop the chrono_literals using and kPatience, since nothing waits any more. I'm dropping the explicit <optional> include even though record's signature names std::optional. It probably arrives through NotificationCenter.h, but I need to confirm that or keep the include. The byPoster check compares IndexPath values with EXPECT_EQ, so IndexPath needs an equality operator. The old test compared vectors of them, so that operator probably already exists.

What the tests must pin down is unchanged. Main-thread posts are delivered synchronously and exactly once. Worker posts reach main-queue observers only through the loop. Filters match exact names and equal objects, with pointer constness ignored. A token that is gone, even between a post and the queue running, receives nothing. Observers may add or remove observers, including themselves, mid-delivery. The concurrent bounds of kPosts to 2 * kPosts per thread stay as they are.